A range of targets only yields its values by walking it, so a caller that needs just the first and last values must walk it all. The ends of a range should be available directly, exactly as the walk gives them. This matters for working out blend percentages at both ends.

Today `Targets` keeps `start_`, `step_` and `count_` for a range. Only `size()` is public, so nothing outside can tell a range from a list of texts or read its ends without calling the walk. The constructor already steps through the range to count it and refuses a range that goes past `kMaxTargetValues`. At each accepted value it holds `current`, so I record that as `last_` there. I could compute `start_ + step_ * (count_ - 1)` instead, but that may not equal the value the walk produces by stepping. The comment promises the ends "as its walk gives them", so reading the value off the counting loop keeps the two in agreement.

I add `isRange()` so callers only ask for ends where they mean something. A range that gives no values has no meaningful ends, and `last_` stays 0. I also make `ShearedViscosity` public and add `Blender::split`, so the percentages at an end can probably be worked out without touching the litres. Tests should cover fractional steps, a single-value range, and a range that reaches the value limit.